File > New in the main window currently keeps the previous design's database settings, the SQL server and password among them, and leaves the Code menu ticks (menu, SQL) checked. A new project should start clean. It should carry over no connection details and no code options from the one before, so nothing private or unrelated leaks into the next design.

Today the main-window test NewEmptiesTheDesignAndKeepsTheTicks pins the old behaviour. After mnuFileNew is triggered, Author and WindowWidth reset (the width to 640), but mnuCodeMenu is expected to stay checked. The lower-level tests expected the same thing: the file-command and model tests asserted that SqlServer, SqlPassword, the function flags and both include ticks survived New. So New now has to reset the Sql connection fields and the flags too. The method texts in SQLFunctionCode stay, because they belong to the program and not to the design. FileCommands also needs access to the code options so it can untick them. That is why it now takes an options argument.

At the window level I want to pin the end-to-end effect. I set Sql.SqlServer and Sql.SqlPassword and tick both mnuCodeMenu and mnuCodeSQL. After New, I expect both strings to be empty and both actions to be unchecked. I rename the test to say so.